The bad-pixel test ignores failed device requests. If an AGC or DAC register write, a scan-start write, a block read or the sensor-id read fails, the test still analyses whatever sits in the pixel buffer. It writes the summary record and a report, and it can pass the item. A lost request means the frame does not measure this sensor, so the item must fail and no result should be recorded from it. When the id cannot be read, the report should go to the Fail folder.

Right now FixAGCSetting returns void and ignores every write_register result. GetFpOriImage returns 0 in every case, even for an invalid handle, a bad frame size or a failed idle wait, and its documented behaviour is that a failed block read gives zeros. ReadSensorId returns a string with no error signal. EnterRawCaptureMode and ReturnToSensorMode are void, and the helper command_twice throws away both device_io_writedevice results. So SensorVoidScanBad cannot tell a real frame from a stale or zeroed buffer, and it goes on to analyse the frame and save results.

I am changing the declarations so every failure reaches the caller. FixAGCSetting returns false for an invalid handle or any failed write, and I OR together the write results. GetFpOriImage returns 1 when any request failed and leaves pixels untouched, so the comment about zeros goes away. ReadSensorId gets an optional bool* ok defaulting to nullptr, so existing callers keep compiling; on failure it returns empty text. The mode bracket functions return bool and write their outcome lines only after every request succeeded. While in FixAGCSetting I also drop the & 0xFF mask on the AGC values, since the request carries 16 bits. I considered making ReadSensorId throw, but the project reports failure through return codes everywhere, so an out flag fits better.

In the caller, a failed setup or frame skips analysis, the record and the report. save_results marks the analysis failed when the id read fails and picks the Fail folder after that read, not before. The tests should pin these down: return 1 on a failed idle read, pixels left at 0xBEEF on a failed block read with a "frame not read" log and no bitmap, and the exact request count in ReturnToSensorMode.